The main window carries all the logic for the statistics area: the counting line, the file progress and bytes texts, the current file name, and the progress bar, including how the bar is scaled when the file count does not fit the widget's integer range. That logic can only be exercised by building the whole window and driving a run, which makes it hard to test and keeps the window file crowded. I want the statistics display moved into its own piece that can be driven and checked alone. What the user sees during and after a run must stay exactly the same.

Today MainWindow holds the statistics behaviour itself. onPhaseReached switches on RunPhase. Counting sets the current-file label to "Counting files..". Counted and NoFiles show the count line, and NoFiles also puts "No files were found. Check Log." in the file-progress label. Processing records m_found and resets the bar to zero of that maximum. Processed shows the progress and fills the bar. showProgress formats the texts using the locale's thousands separator and the run controller's current name, and clamps the bar value to min(filesProcessed, m_found) so files added after counting leave the bar full. showBar scales a maximum above int's range to 1,000,000 steps, and it resets the range only when the minimum or maximum differs. onRunEnded leaves the bar where a stopped processing run left it.

None of this needs the window. It needs the three labels, the progress bar, the separator, and a remembered found count. So I am moving it into a StatisticsView. The view is built right after BuildMainForm from m_form.fileProgressValue, currentFileValue, processedValue, progressBar and m_services.locale.thousandsSeparator. It owns the found count, so m_found leaves the window. The view does not know about RunController. The current name is passed in by the window's lambdas for phaseReached and progressTick, and countTick forwards only the figures. Keeping it free of the controller is why I pass the name rather than hand the view m_run. onRunEnded keeps its state and lock handling and delegates only the bar update to showEnd(last, processing). The view could have been a QObject connected straight to the controller's signals, but the name lookup and the ownership would then be split awkwardly. Plain calls keep the view easy to drive from a test.

I hold the view in a std::unique_ptr, which brings an ordering problem. The destructor is currently defaulted, relying on the run controller, a Qt child, to stop and wait for a live run. Members are destroyed before the QWidget base deletes its children, though. A run still on would then be torn down after m_statistics is gone, and anything it reports on the way out would reach a dead view. So the destructor deletes m_run explicitly first. Only a window destroyed without going through close can still have a run, but that case has to be correct. I should check that nothing else holds m_run and that deleting it removes it from the child list cleanly, which Qt normally does.

SystemServices also leaves this file. It builds MainWindowServices from the file system, clock, journals, locale facts and the pickers, which is not window behaviour. It probably belongs next to the services. Its callers and declaration still need a look so they find it at its new home. After the move this file no longer needs algorithm, cmath, limits, QLabel, QProgressBar, statistics_text.h or locale_facts.h. The header loses the four private methods and m_found, and gains the forward declaration, the memory include and the member.

Tests for the view should check each phase's text, including the literal counting and no-files messages. They should check the clamp when filesProcessed exceeds the found count, and the scaling above int's maximum to 1,000,000 steps with floored values. They should check that the range stays untouched when it already matches, and that showEnd moves the bar only when processing is true. A window-level test should confirm that destroying a window mid-run does not touch freed statistics.